The comment on the grid-step rounding function promises results it does not give. Values just below a power of ten, such as 9.7, and values below 1 actually give 0, not a leading digit. The site-plan grid then gets a zero step. The comment should state the real behaviour, and the plan grid should always get a usable step.

The header says ArredondaPasso returns the leading digit followed by zeros (9.7 → 9, 0.437 → 0.4) and raises Erro for anything not above zero. The behaviour I mean to document is different. It takes n as the digit count of the nearest whole number to x, sets p = 10^(n-1), and returns p × Int(x / p). When x rounds up to the next power of ten, as 9.5 or 99.5 do, p is a decade too large and the result is 0. Anything below 1 also gives 0, and only negative input raises. CalculaMalhaPlanta feeds this straight into its loops. With a 0 step, every grid line lands on the same coordinate until the 4 × cE cap.

I won't change ArredondaPasso itself. The scale grid step probably depends on it, and its results there shouldn't shift. So I'll correct the comment and add PassoPlanta in the plan code. It falls back to the true leading digit when the result is 0, and it fixes the decade when log10 lands one off near a power of ten. Tests should pin 437.2 → 400, 2680 → 2000, 9.5, 99.5 and 0.437 → 0, and a negative value raising. For PassoPlanta, 9.7 → 9 and exact powers of ten should be covered.